When the desktop window closes with unsaved archive edits, the host builds its own prompt. It writes the question text, picks the buttons and their shortcut letters, and decides afterward whether to save, ask for a name, or stay. The web page needs the same decision before it drops unsaved edits, and it would end up with a second copy of the wording and the rules, which can drift from the first. I want a single core-owned decision that both the close dialog and the page use, so both ask the same question and follow the same outcome.

Right now `confirmClose` first runs `confirmUnsavedResume`, then checks `core.state().archiveDirty()`. If the archive is dirty, it builds a `QMessageBox`. The text comes from a local `question` helper that uses `fileXPath()` when it is a string and otherwise says the archive was never saved. The box has three hardcoded buttons: "保存(&S)", "不保存(&N)" and "取消". The function then handles the click itself. Discard leaves. Save without a name calls `askForName` and stays. Save with a name calls `saveCurrentArchive`, and on failure it shows "保存失败" with the returned message. Every one of these rules lives in the Qt host, so a page-side close or switch flow would have to reimplement them.

I'm moving the decision into a core module, `leave_decision.hpp`. `leaveQuestion(state, occasion)` returns an optional `LeaveQuestion`, which is empty when nothing needs asking. The question carries a title, the text, and an ordered list of choices, each with a label, an optional key and a `LeaveAnswer`. `answerLeave(core, answer)` returns a `LeaveStep` whose `next` is one of Leave, NameFirst, SaveFailed (with a message) or Stay. I'm making the occasion a parameter because the page's reasons for leaving are probably not only closing. The host passes `LeaveOccasion::Closing`.

I could keep the Qt box as it is and only share the wording. I'm not doing that, because the branching afterward (name first, then save, then report failure) is exactly the part most likely to drift. Letting the core own both the question and what each answer leads to keeps the host a thin renderer. `askInBox` maps each answer to a button role: Save to AcceptRole, Discard to DestructiveRole, and Cancel, plus anything unknown, to RejectRole. It appends "(&X)" only when a choice has a nonzero key, which keeps the keyboard shortcuts the old box had. It makes the first choice the default button and the last the Escape button. That relies on the core listing Save first and Cancel last, and I'll state that order in a comment. If the box closes some other way and `clickedButton` matches none of the buttons, it returns Cancel, so the window stays. One edge case needs care: `buttons.front()` on an empty choice list is undefined. The core should never return a question without choices, and a test should enforce that.

After the box returns, `confirmClose` switches on `step.next`. NameFirst calls `askForName` and returns false. SaveFailed shows the warning with `step.message` and returns false. The warning title "保存失败" stays in the host. `confirmUnsavedResume` stays in front of this check and is unchanged.

On the bridge side, I'm adding `archive.leaveQuestion` and `archive.answerLeave`. They go through JSON converters such as `leaveQuestionToJson`, `leaveStepToJson` and the text parsers for occasion and answer. This lets the page run the same flow. In the same cleanup, `archive.set` goes away, and `noteRecentArchive` switches to `storedArchiveFile`. The page code that calls `archive.set` still needs checking.

For tests, I want coverage of the core: no question when the archive is clean. When the archive is dirty, the text should differ between a named and an unnamed archive, Save should come first and Cancel last, and keys should be present. Save on an unnamed archive should give NameFirst, a failed save should give SaveFailed with its message, Discard should give Leave, and Cancel should give Stay. The JSON round-trips for the two bridge methods should also be checked.